A READ or WRITE with /COUNT and an explicit offset wraps back to the start of the file once the offsets of the series pass 4 GiB. The offset is held in 32 bits and advanced in 32 bits, so the transfer after the 4 GiB mark lands near offset zero instead of continuing. It should run on past 4 GiB. Every transfer mode should reach the position the series has arrived at: the synchronous path, overlapped requests, and the mapped copy. Without this, large-file tests silently overwrite or re-read the beginning of the file.

Right now positionAt takes a std::uint32_t and stores it into seekDistance_ as a signed 32-bit value. It calls SetFilePointer with a high part of zero. The command side keeps TransferLine::offset as std::uint32_t and adds a truncated line.length after each transfer, so the wrap starts there. Widening only the command's counter would not be enough. The overlapped path (placeRequest) and copyMapped both rebuild the start from seekDistance_ alone, taken as an unsigned 32-bit value, so they would still lose the high bits.

I want to keep seekDistance_ as the signed distance that CHGPTR sets, because moveFromCurrent and moveFromEnd rely on it. So I add a separate seekHigh_ beside it. positionAt fills it from the upper half of a 64-bit offset and also passes it as SetFilePointer's high part. A private helper combines the two into the 64-bit offset that the overlapped and mapped modes use, and placeRequest takes that start instead of a seek distance. setSeekDistance must clear seekHigh_. Otherwise a user's CHGPTR after a positioned transfer above 4 GiB would inherit a stale high part. readAt and writeAt take std::uint64_t. In the command code, the offset, the fill-pattern position and the increment all go 64-bit.

Edge cases are the offsets just below and just above 4 GiB. A single transfer that straddles the boundary matters too, which placeRequest already handles through OffsetHigh. Offsets at or above 2 GiB, but below 4 GiB, must remain positions rather than negative distances. I should check that currentPosition and fillPattern accept a 64-bit position; that is probably so, but it needs a look. A test should write a /COUNT series across 4 GiB in each mode, then read it back and compare the pattern. It should also verify that a CHGPTR after such a series seeks from the low distance only.